When a listing is output, the temporary file written for it is removed at the end, and for a large listing that removal blocks while the file's disk space is freed. The name should be gone at once, with the freeing done without holding up the listing command.

Today OutputListing calls CFile::Remove on the listing file once the copy is handed over. Unlinking a big file makes the kernel free all its blocks before the call returns, so the user waits on something nobody needs. I want a remove in CTextFile that makes the name disappear right away and lets the block freeing happen elsewhere. If a descriptor is still open when the name is unlinked, only the name goes. The blocks are freed at the last close. So I open the file read-only with O_NOFOLLOW and O_CLOEXEC, unlink it through CFile::Remove, and then close the descriptor on a detached thread. That is cheaper than pushing the whole remove onto a thread, and the name is still gone when the call returns.

If CFile::Remove throws, I close the descriptor at once and rethrow, so callers see the same CFileException as before. If the open fails, the remove goes ahead as it does now. If the program exits first, the system frees the blocks. OutputListing switches to the new call. A test should check that the path no longer exists on return and that a missing file still throws.